Axis texts on Cartesian charts (tick labels, category labels and axis names) only exist once the front of the frame is drawn. Anything that needs their boxes after layout has nothing to read, including the layout's ticks. These texts should be placed and measured during layout and then drawn exactly as placed, above the series and their value labels. The skipped-label notes also read badly: "only every 2th label fits", and "one label a 2 weeks" when the calendar period starts with a number. These should read as proper English.

Today `CartesianFrame::layout` measures labels and sets the plot rectangle. All axis text is emitted later, in `drawFront`, through `drawTicks` and `drawCategoryLabels`, which call `addText`. `addText` places each item and pushes it straight into the scene, so layout never holds the boxes. `drawFront` also adds these texts before flushing the `ValueLabels`, so value labels land on top of them.

I'll split placement from drawing. A `placeText` helper does the `ctx.text.place` step and returns the `TextItem`, and `addText` becomes a thin wrapper over it. In the frame, `lay` and `layBox` place a text and keep it in `axisTexts_`, dropping empty texts just as `addText` did. `layBox` still returns the box even for an empty text, because the tick records it. `layout` ends by calling `layoutAxisTexts` after `shownLabels`, since category label placement depends on `shown_` and `plan_`. `drawFront` then adds the kept items after the value labels. I'm keeping `addText` for other callers rather than making every chart buffer its texts. The grid chart's row texts get the same separation, as `layoutRowTexts` plus a `drawRow` that takes the texts. `axisTexts_` probably needs clearing whenever layout runs again, so repeated layouts don't duplicate texts; I still need to check that.

For the messages, an `ordinal` helper handles 1st, 2nd, 3rd and the 11th–13th exceptions. A calendar period beginning with a digit switches "one label a" to "one label every".

Tests should pin down three things: axis texts exist with their boxes after layout alone, each is drawn once, above value labels, and the ordinals for 2, 11, 12, 13, 21 and 22 come out right.